Each front end that shows a collection job's progress has to count items from the job's observer calls itself. It has to start counting at the first item or at a resume, and reset when the job ends. Today that logic is repeated, and updates from different worker threads can reach the display out of order. I want one shared progress display observer. It should count correctly across threads and still pass every call on to the next observer.

JobProgress already keeps the figures. It can start from a total with an already-collected count, record each item done, and report figures, but it does not listen to a job. Observer calls arrive on the workers' threads. So a wrapper has to serialise the counting, and it must also serialise the showing. Otherwise a later figure could overtake an earlier one. That is why show() and finish() run inside the lock. The forwarding to `next` runs outside it, so a slow downstream observer does not block counting. A resumed job starts from onResumed with the already-collected count. A fresh job starts on its first onItemStarted, and the m_started flag makes later starts no-ops. onJobFinished clears the flag so the next job counts afresh. onPathBoxChanged is passed straight through.

Front ends only override show() and, optionally, finish(). The test should cover several things. Two item starts should show only once, with done 0. An item done should show done 1. Finishing should call finish once. A resume of 2 of 5 should show done 2, total 5. A failed item should then show done 3 with failed 1. Every call should still reach the recording observer.